Exporting the journal to PDF over an earlier export is not safe. While the new file is being written, and after a cancelled export, the earlier file at that name does not survive, so stopping or killing the export costs the reader a file they already had. An export that is stopped, cancelled or killed should leave the earlier file whole and leave no stray files in the folder. A finished export should replace it. Separately, a group heading that moves to the next page with its table should not leave a hidden copy on the page before, where text extraction and copy and paste still find it.

The existing test for cancelling, CancellingAPdfExportMidwayLeavesNoFile, tells me how writePdf behaves today. It writes to the destination name as it goes. When the Progress callback throws JournalExport::Cancelled after the first page, it makes sure the file at that path no longer exists. That is fine when nothing was there before. When the reader is replacing an earlier journal.pdf, though, the earlier file is already gone by the middle of the export. A kill at that point leaves a half-written PDF, and a cancel leaves nothing. The cause is that the destination is opened and truncated at the start rather than at the end.

I want the output to go to a temporary file in the same folder and to take the destination's name only once it is complete. On cancel, or on any failure, the temporary file is removed. Keeping it in the same folder matters, because then the final rename stays on one filesystem and never turns into a copy. The code also suggests a simpler route: render into memory and write the file at the end. That still truncates the destination before writing, so a kill during that last write would lose the earlier file. It also keeps a large document in memory. A save-to-temporary-then-commit approach, probably QSaveFile or an equivalent, closes both gaps. The print-to-file path probably needs the same treatment, and that still needs a look.

A few edge cases need care. The temporary name must not linger after a cancel, since cancelling is the ordinary case, not a crash. A dot-prefixed temporary file would be easy to miss by eye, so the test should list hidden and system entries too. The success case must still produce a real PDF with every page.

The test should replace the old one and cover both outcomes in a loop. Write a known earlier file first, then record the folder listing. In the Progress callback, once done > 0 and done < total, check that the file under its name still holds exactly the earlier bytes. That moment stands in for a kill. When cancelling, throw Cancelled there and expect the earlier content afterwards. When finishing, expect the content to start with "%PDF", to differ from the earlier bytes, and to contain the last filler's text. Both paths must actually reach the midway check, and both must leave the folder listing unchanged.

The heading issue is separate, but it lives in the same PDF output. When a group heading does not fit at the foot of a page, it moves to the next page with its table. Probably a copy of it is still painted, or kept as invisible text, on the page it left. To the eye it is gone, but extraction and copy and paste find it twice. I need to find where pagination decides to carry the heading over. The fix is to drop it from the earlier page entirely, not just hide it.

To pin this down, I add one "Zebra" item, then one to 16 fillers sorting before it, with long text ending in " end". Each count pushes the heading to a different spot relative to the page foot. After each export, "Zebra" should appear exactly twice in the extracted text: once as the heading and once in the status column. The number of "Filler N" matches and " end" occurrences should each equal the filler count, so nothing at a page's foot is dropped. A final counter confirms all 16 layouts were checked.